When the secondary button is clicked on a canvas view, whether the click counts is decided by where the pointer is at the moment the program reads the click. If the user presses and releases over the view and the pointer has already moved far off before the program takes the click, no view-clicked message goes out. The click should count where the button actually came up, so a quick click followed by a fast mouse move still registers on the view.

Today CCanvas::DragView reads rounds of pointer moves until the release, and if nothing moved past kDragSlop it asks the backdrop for GetRolloverWidget() and sends kMsgViewClicked only when that widget is m_view. The rollover query reflects the live cursor position, not the release point, so the message queue can say "released over the view" while the cursor has gone elsewhere. The fix is to track the last point each ReadRound callback reports, starting from the press point, and ask the backdrop which widget lies at that point instead. That means the backdrop interface needs a point-based lookup, FindRolloverAt, alongside GetRolloverWidget. I prefer this over keeping the current cursor-based query, because the release point is what the user aimed at. I also put the m_view null check before the lookup so nothing gets queried needlessly.

The test backdrop has to implement the new lookup. Its GetRolloverWidget should become the lookup at the application's cursor position, falling back to the origin when there is no application. The lookup converts the screen point into the rollover widget's parent coordinates and checks the widget rect. The test presses and releases at (100, 100), then moves to (5000, 5000) before calling OnDragView, and expects exactly one kMsgViewClicked. It drops leftover pointer messages before and after so earlier steps in the same test don't leak in.